Before the full 3D model is computed or updated from the preview, the user is never told which axial and angular samplings or which fitting method will be used. This computation is long and shows a wait window. The user should first get a confirmation question, in French or English, listing these settings. Cancelling must leave the stage and the map ranges untouched.

This file holds the bilingual texts as Text pairs, French first and English second, selected with pick by language. Today it has no strings for the 3D confirmation. Other parts of the workstation are splitting buildModel3D into buildPreview and computeModel3D, so the preview and the full computation become separate stages, and the full one asks first. That question needs these texts. I write one entry per line so the caller can join them: axial sampling, angular sampling, then one method line for each TACFIT_switch case. The reference curve and polynomial cases show an iteration count with %d, the harmonic case shows the number of harmonics, and the affine and splines cases take no argument. Each line carries its own trailing newlines, and the method line is set apart by a blank line.

The separate lines are simpler than one big format string, because the method varies. The French text has to match the test exactly. It expects the question to begin with "Ech. Ax. = 48\nEch. Ang. = 48\n\nMéthode  :  courbe de référence ( 10 it. )", with two spaces on each side of the colon. So the spacing and the accents have to stay exact.